Clipping to a path and filling that same path do not cover the same pixels when smoothing is off: the clip sits half a pixel away from the fill, so text or shapes drawn inside a rounded clip leave gaps or bleed at the edges. Path-shaped clips and regions also report fractional bounds and test single points rather than pixels. A clip to a path should let through exactly the pixels a fill of that path paints, in both modes, and bounds and containment should be in whole pixels.

Today Graphics::set_clip(const Path&) always shifts the path by the origin plus kPixelCentre (0.5). That shift matches Qt's antialiased rasteriser, but Qt's aliased rasteriser already puts pixel centres where ours are. With smoothing off, the clip is therefore half a pixel off from a fill of the same path. I want set_clip to use the same convention fills use, adding kPixelCentre only when impl_->antialias is set. Region::from_path has the same half-pixel translation baked in, and contains() adds 0.5 to the point. I would rather keep the shape in our own coordinates and make Area::contains snap the point to its pixel: floor each coordinate, then test the centre at +kPixelCentre. The pixels kind already floors, so both kinds then answer the same question, "does this pixel belong". Non-finite coordinates should just return false before any flooring.

Bounds change the same way. Area::bounds for a shape should be the aligned bounding rect, meaning whole pixels that may be touched. With that, the kPixelCentre undo in Region::bounds and in visible_clip_bounds can go away. I will update the header comments for contains, bounds and visible_clip_bounds to say this. The test should fill and clip the same rounded rect in both modes and compare the encoded PNGs. It should check that visible_clip_bounds starts at x 0 and is 39 wide aliased and 40 wide antialiased. A Region from the path should exclude the corner and (39, 10), since the figure ends at right - 1, and include (20, 0).